When the editor window opens, the transfer page's status line shows "No MIDI Out Port Selected" no matter what the restored settings say. The status should come from actually opening the saved ports. On a first run, with no ports chosen, it should report the missing MIDI IN port.

Right now the window test expects "No MIDI Out Port Selected" in red right after construction. That text probably comes from the page's initial state, not from any port check. The simulator transfer test shows that the same check asks for the input first: choosing only the output changes nothing, and the status only moves once the input is chosen. So the status at startup contradicts what the same check reports a moment later. The cleaner fix is to apply the restored settings at startup, opening whatever ports they name. The status then comes from the same path a user's selection takes, so there is no need to patch the startup text by hand.

On a first run the settings select no port. The status should then read "No MIDI IN Port Selected", still in red, and both combo boxes should stay on "None". The window test needs a short comment explaining that opening the settings sets the status. The simulator transfer test must also expect the IN message, both before and after choosing only the output.